The audio library is tied to the SDL platform layer in both directions. AudiereSoundManager and AudiereMusicInterface have default constructors that quietly open the process-wide SDL device. The SDL device class in turn implements the audio library's AudioDevice interface and pulls its rate, channel count and mixing straight from Mixer. As a result the audio code cannot be built or reasoned about without SDL, and the app has no say over which device its sound and music use. The app should choose and hand over the device explicitly. Sound and music must still share one device, and the game must still run silent when no output can be opened.

Today SdlAudioDevice derives from AudioDevice and hard-codes Mixer::RATE and Mixer::CHANNELS. Its callback calls GetMixer()->Mix. SdlAudioDevice::OpenShared keeps a weak_ptr behind a mutex so that every caller gets the same device, and both Audiere classes fall back to it in their default constructors. That makes framework/audio include framework/platform, and the platform class include the mixer: a cycle of knowledge. The device choice also hides inside constructors where the app cannot see it.

I want SdlAudioDevice to be a thin SDL wrapper. It is opened with a rate, a channel count and a Fill callback, it derives from nothing, and it knows nothing of Mixer. It should no longer be copyable, and its callback divides the buffer bytes by its own channel count times the size of a 16-bit sample. The Audiere default constructors go away, so their sources no longer include the SDL header. The sharing logic and the adapter that turns an SdlAudioDevice plus a Mixer into an AudioDevice move into a backends layer in framework/app. That layer probably exposes AcquireAudioDevice for the shared device and OpenAudioDevice for a private one. ZestAppBase gains a virtual-style SharedAudioDevice hook. DSoundManager then gets either nullptr (for noSound) or that device, and GameApp passes it to both the Audiere sound manager and the music interface. The benchmark switches to OpenAudioDevice.

The tests need to follow suit. With a bogus driver, acquiring must yield null, and managers built from that null must load and play silently without crashing. With the dummy driver, two acquisitions must return the same pointer, and GetBufferFrames must be positive and at most SdlAudioDevice::BUFFER_FRAMES. The disk-driver test must still capture what a manager built on the acquired device played. One thing to watch is that the weak_ptr sharing still closes the device when the last holder lets go, so that later tests with a different driver can reopen it.